Global shortcuts are still modelled on Mac key codes and modifier bits. They show Mac glyphs such as ⌘, ⌥ and a globe for Function, which mean little on Linux. A key with no Mac code, such as a media key, cannot be recorded at all. Settings are saved as opaque numbers. I want shortcuts held, shown and saved in Qt's own terms: the key and modifiers Qt reports, text the platform would show, and a readable stored form. Shortcuts that users saved earlier must keep loading and must not silently change which keys they mean.

Today a Shortcut is a pair of Carbon numbers, carbonKeyCode and carbonModifiers. Every path converts to and from them. A ModifierRow table links Carbon bits, event flags, Qt modifiers and symbols: Command is Ctrl, Control is Meta, and Function has no Qt modifier. A SpecialRow table gives each special key its code, a glyph or the space key's name, and, except on the keypad, a menu equivalent. fromKeyEvent and fromKeyCombination go through KeyCodeTable, which follows a US layout. So Ctrl+Shift+! becomes the "one" key, and "Ctrl+?" turns into slash plus an implied Shift. description() joins Mac symbols with a capitalized character, or U+FFFD when the code types nothing. Storage is JSON with the two integers.

The trouble is the round trip itself. Qt already gives a key and modifiers. Turning them into a Mac code and back loses information, and a key the table lacks yields nothing. Extending KeyCodeTable would only move that limit. The glyph rendering, the space key's localized name and the Function bookkeeping (dropsFunctionModifier, kFunctionFlagKeys) exist only to mimic macOS. So I will make Shortcut carry the combination Qt reports. I keep only the modifiers a shortcut can use: Shift, Ctrl, Alt, Meta and Keypad. Stray bits such as GroupSwitch drop away. Storage becomes QKeySequence PortableText and display becomes NativeText. This lets Qt own both the naming and the parsing.

Old settings still need reading, so one narrow decoder stays. It parses the old JSON. It reads both fields through integerField, which accepts only whole numbers because toInteger with fallbacks 0 and 1 must agree. Codes in the typing range are mapped through a string of the characters they type on a US layout; holes in that string send the code on to the table. Other codes go through a short table of special keys, and keypad entries carry KeypadModifier. Old code 114 was labelled Help, so I will read it as Insert, the key in that position on PC keyboards. The bits 0x100, 0x200, 0x800 and 0x1000 become Ctrl, Shift, Alt and Meta. This matches the old mapping where Command meant Ctrl and Control meant Super. The Function bit is dropped because no key answers to it. Anything unknown decodes to nothing, so a shortcut is never guessed.

Edge cases matter here. A lone modifier key, Key_unknown or a zero key gives no shortcut, and so does any event that is neither a press nor a release. Parsing portable text must accept exactly one combination. I also require a real modifier: Ctrl, Alt or Meta, or an F-key from F1 to F35. Shift alone is not enough, so typing plain letters never becomes a global grab. The old decoder applies the same rule. Menu matching needs care, because a pressed Ctrl+Shift+? should still match a menu item declared as Ctrl+?. When the pressed key is a symbol below Key_Escape that is not a letter or digit and Shift is held, I compare again with Shift removed. Exact equality is tried first.

Other code has to follow. The X11 backend now turns Qt keys into keysyms itself: a table of special keys, the keypad's own keysyms, and an xModifiers that takes Qt modifiers. The portal backend drops KeyCodeTable and probably borrows the X11 keysym helper. The header, and every caller of description, menuKeyEquivalent, toJson or fromJsonText, still needs a look. The same goes for whether KeyCodeTable and the space_key text are used anywhere else.

Tests should pin down key events: Ctrl+Shift+D, F5 on release, keypad 1 with GroupSwitch stripped, and none for a modifier key alone, an unknown key or a ShortcutOverride event. They should cover portable text both ways, including rejection without a real modifier. They should decode old JSON for letters, keypad keys and every modifier bit, ignore Function, and reject fractional numbers. They should also check the Shift-symbol menu match.